The entry number dialogs ("Nummer vergeben"), such as MXVEntryNumberDialog and MXVEntryInsertDialog, open without a window icon, unlike the rest of the application. They should show the application icon so they look consistent with the other windows.

Right now the tests' checkForm helper checks each number dialog's object name, its "Nummer vergeben" title, and its prompt label. Nothing checks the icon, and the dialogs probably never set one. The icon probably comes from the Qt resource bundle that RvzResources wraps, so the dialogs or their .ui forms need to reference that icon. In a test binary, the resources also have to be registered before any dialog is built. I'll call RvzResources::init() in initTestCase, so it runs once before the forms slot builds any dialog.

For the check itself, I can't compare a QIcon to a file easily, so I assert that windowIcon().availableSizes() is not empty. An icon with a path that doesn't resolve, or one that was never set, reports no sizes. That catches both a missing setWindowIcon and resources that were never registered. Putting the assertion in checkForm covers every dialog variant that goes through it. Whether each dialog sets its icon in its constructor or in its .ui file still needs checking.